The record viewer screen has no program mark (the small "K" key cap) beside its heading, while the result screen draws one. Both result screens should show the same mark, drawn the same way, so they look like parts of one program.

Right now Form2::paintEvent draws the key cap inline after the background and frame. It turns on antialiasing, sets a pale brush and a dark blue 2-pixel pen, then draws a rounded rectangle at twips 360, 240, 500 by 450 with a centred "K". It never saves or restores the painter, which only works because the mark is painted last. Form5's paintEvent draws the background and frame but no mark. Copying the block into Form5 would give two copies that can drift apart. So I'll put one painting routine in the shared screen-parts code next to paintPanel. It will wrap its state in save/restore so callers can paint afterwards. Each form passes only its own rectangle, probably built with twipsRect. Form5's heading sits lower, so its mark goes at 285 instead of 240. Form2's look should stay the same.

Form5 also gets a fix so that an opened record starts at the top. The screenshot fixture should add captures of the Hindi result screen and the viewer, so the mark's position on both screens can be checked.